The test helper that launches child programs takes its program name and argument list by value and then changes that copy in place. With g++ 12 this probably trips one of the compiler's false warnings, like the one already seen in the quoting code. The helper should build cleanly and pass the child the same argv as today.

Right now run_program takes the program and the arguments by value. It inserts the program at the front of the arguments vector, then turns that vector into argv with c_strings before the fork. run_vazere moves its own by-value vector into it. Inserting at begin() shifts every std::string along by one. I suspect g++ 12 misreads those inlined string moves and warns falsely, the same kind of -Wrestrict noise that the quoting code now works around by appending. I could silence it with a pragma or keep the insert and hope, but building the command a different way removes the cause. So I take both parameters by const reference and start a fresh local command vector holding just the program. Then I append each argument to it in order. It has to be a mutable local because c_strings wants a non-const reference, and the pointers must still be built before the fork.

Callers that pass temporaries still bind to the const references. run_vazere just forwards its arguments and no longer moves them. An empty argument list gives an argv with only the program in it. A test should check that the child's argv[0] is the program and that the rest of the arguments arrive unchanged and in their original order.